Batched card uploads now read the next card's file while the current one is being sent. There is no test showing that a card saved again during that window still reaches the backend as last saved. The recording test network gives a test no way to hold a request back mid-flight, so that race cannot be reproduced. Tests need that ability.

Today the recording access manager copies the request body, records the request and checks `fails(method)` before sending. The only control a test has is forcing a method to fail, which cannot pause a request while the test changes state. I'll add an optional hook that is stored under `m_mutex` and called with each recorded request on the network thread. The hook runs after `record`, so `made()` already counts the held request.

The hook must block freely without stalling anything else. So I copy it out under the lock through `beforeSending()` and call the copy outside the lock. Otherwise `made()`, or clearing the hook from the test thread, would wait on a blocked send. An empty hook does nothing. The test holds the first `/sync_cards` upload on a semaphore, saves the second card again, then releases. It checks that every backend row's notes match the last save. A scope guard clears the hook and releases the semaphore so a failure cannot hang the test.